Two problems in the bridge's file layer. First, when the disk fills up partway through appending an entry, the file keeps a torn fragment of that entry. An append should land whole or not at all. Second, the command file reader takes a command as soon as it sees bytes. Games often write a command in several calls with pauses between them, so the bridge can pick up half a command. It needs a portable way to tell how recently a file's content changed, so it can wait until the file has stood still.

On POSIX, PlatformWriteFile opens the file with the flags for the mode and loops over write(). It retries on EINTR and returns false on any other failure or a zero write. Whatever bytes were already written stay in the file. In Append mode that leaves a partial entry that later readers will misparse.

My fix is to fstat the descriptor right after open and remember st_size. If a write then fails in Append mode, I ftruncate back to that size, retrying on EINTR, and still return false. I only cut back on append. The other modes create or replace the file, so what is left there means something different, and I leave that behaviour as it is. If the fstat fails I treat the whole write as failed rather than append without a size to return to. The cut-back itself is best effort: if the truncate fails for a reason other than EINTR, nothing more can be done. On Windows the append handle cannot shorten the file, so that side opens a second handle to truncate.

For settling, I add PlatformMillisecondsSinceModified. It stats the path and returns nullopt when there is no file. Otherwise it returns the CLOCK_REALTIME time minus st_mtim, in whole milliseconds. The result may be negative when the clock was set back, and the header should say so. The command file code will use it to wait for the file to go quiet.

A test should fill a small filesystem and confirm that the file's size is unchanged after a failed append. It should also write a command in two pieces with a pause between them and check that only the whole command is run.